The font engine header does not follow the project's formatting rules. The trailing comments on the FontMetrics fields sit at uneven columns, and the Render declaration overruns the line width. The header should be reformatted to the shared style so it matches the rest of the code and automated format checks pass.

This header declares FontMetrics and FontEngine. Two spots are off style. The comments after ascent and descent are aligned differently from the longer comment on underlinePosition. The Render declaration wraps its parameters so that the first line runs past the column limit the formatter uses. Other files in this sweep are getting the same treatment: the matching Render definition, the Find and Metrics bodies, and a class that moves from four-space to two-space indentation. So this is a repo-wide format pass, not a logic fix.

I only realign whitespace. I move the trailing comments to one column and rewrap Render so y moves to the second line. The parameter list, types and order stay exactly as they are, so callers and the definition still match. No test needs to change. The check is that the project builds unchanged and that running the formatter over this file leaves it as is.